The render benchmark and the command-line tool each build their own offscreen Qt application object, needed so fonts work, with copy-pasted setup code. The two copies can drift apart. I want one shared way to obtain that application object, so both places behave the same.

The benchmark carries a private EnsureApplication that sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a static QGuiApplication named "render_benchmark". The CLI's EnsureGuiApplication does the same with the name "tessarin-cli". It also returns early if a QGuiApplication instance already exists and installs the QuietMessages handler. The CLI version is declared in the cli namespace header, so the benchmark has no clean way to reuse it. I'll move the shared part into the plot layer as EnsureGuiApplication, taking the application name as an argument. It will respect an existing QT_QPA_PLATFORM and an existing instance. The benchmark then calls it with "render_benchmark".

The message handler is CLI policy, not plot policy, so I keep it out of the shared helper. WritePictures installs QuietMessages itself before calling the helper, and only when no instance exists yet. That matches today's behaviour, where the handler goes in only on first creation. The old declaration comes out of the cli header. The cli namespace may still have callers of the old function, which need a look. A test should check that calling the helper twice does not create a second application, and that a preset platform variable is left untouched.